The printed cash remittance slip cannot show the unit value of each note and coin counted, because the document only gets label, count and amount per line plus the totals. The slip should show each counted note's and coin's value as well, next to its count and amount.

Today CashCountAnswer answers message 3 itself. Items 206 and 207 give the notes' and coins' totals rounded to the company's decimals. Items 200–205 give the label, count and amount of note then coin on the current line. Anything else, or a current line below 1, gets an empty Variant. No item asks for a denomination's value, so the slip cannot print it. I am adding 208 and 209 for the value of note k and coin k. These show only when the line is counted with a nonzero value, like the label and count, and give an empty text otherwise.

I am also moving the whole item computation into CashDocumentItem beside CashCount. That way it can be tested directly, without the report message plumbing. It also gets a missing upper bound: k above NoteCount now returns Empty instead of indexing past the line. Items outside 200–209 now return nullopt from CashCountAnswer rather than an empty Variant, so the header comment has to describe the wider range.

A test should pin down several things: label, count and value blank for uncounted or valueless lines; amounts rounded and typed as Currency; totals for any k; Empty for k 0, 13 and negative; Empty for items 199 and 210.